Several windows each carry their own copy of the same small helpers. Each builds a 宋体 font at a given point size, makes a named push button at a twips-converted position, or paints a widget's window background. The copies have drifted in small ways. Some take the name as a QString, some as a const char*, and some build the font by hand. This window is one of them. I want it to use one shared set of control helpers, so that fonts and button setup stay the same everywhere and there is one place to change them.

In this window, `songti` is a local helper in the anonymous namespace that returns a 宋体 QFont at a point size, bold or not. `greenButton` and `groupButton` each create a QPushButton, set its object name from a Latin-1 C string, set the 宋体 10.5 font, and set a geometry converted from twips with `tw`. The main MDI window, the image list, the field-entry dialog and the export window each have near-identical copies. I am moving all of them onto a shared header in widgets/controls.h. It declares `songti` with the same signature and a `button(parent, name, text, place)` helper that names the button and places it when a rect is given. Here I delete the local `songti` so it does not clash with the shared declaration. Both button helpers then call `button` with a QRect built from the same `tw` values as before. After that they set the font, the green style sheet where there was one, and `NoFocus`, as they do now.

I keep the local `tw` and do not switch to `twipsRect`. `twipsRect` is documented as rounding, while `tw` truncates. Changing that could move controls by a pixel, so I leave placement as it is. `setTextColour` also stays local for now, though `setColour` could probably replace it later. A test should check that each button keeps its object name, geometry, font family and size, and focus policy.